Callers can reach a catalogue topic only by its string key or by position in the list, so the main window repeats captions and keys in its own code. I want topics addressable by name and the books instruction shared, so button captions and boards come from one place and cannot drift.

Right now the catalogue header exposes only topics(), a span in the main window's button order, and find(), which looks a topic up by its case-sensitive string key. The main window hard-codes each button caption and launches topics by a const char key. BooksInstruction is private to the catalogue source, although a board also needs that text before its topic is loaded. I'll add a scoped enum whose values follow the row order (OT Books, OT Events, OT People, NT Books, NT Events, Christ Life), plus topic(id), which indexes the array directly. I'll move BooksInstruction into the header.

An enum beats more string lookups because the compiler checks it, and topic() can't return null. The risk is that enum order falls out of step with the array, so I'll mark the array as indexed by TopicId. The test should confirm, for each id, the key, caption and points, that find(key) and topics()[id] return the same object, and that only OT Books uses its own board kind. frmMain then needs launchTopic to take the id, and its buttons should read their captions from the catalogue.